Drawing the cabinet map produces far more figures than it needs. Every upright glyph of a label becomes its own figure, and every cabinet takes a black fill plus four separate border rectangles. On a wall with many cabinets and long labels the figure list grows large, which probably slows each frame. I want text and bordered cabinets to cost far fewer figures. Text must keep the same layout, width limit and returned count, and cabinets must look the same as before.

Today `AddText` walks the glyphs and calls `AddGlyph` once for each non-blank one, so a label costs one figure per character. It checks `maxWidth` and the int range one glyph at a time. A cabinet costs a black `AddRect` plus the four rectangles that `AddCabinetBorder` lays down. I plan to add two figure kinds to the enum. The first is a text run: one box holding up to `kGlyphsPerRun` (16) upright glyphs. The second is a filled rectangle that draws its own border in a separate colour and width.

For the run, the glyph codes have to travel in the figure's second colour. That gives four floats. Six bits per glyph and four glyphs per float makes 24 bits, which a float holds exactly, so 16 glyphs fit per run. This only works if `kGlyphTableSize` is at most 64, which I still need to confirm. Codes outside the table are packed as blank. Blanks now sit inside the run and no longer save a figure. In `AddBox`, a negative border is clamped to zero and an empty rect adds nothing.

The width limit now trims the count before any packing. The int-range check now happens once, up front, and lays out nothing at all where the old code stopped part-way. The length is capped at 1<<20. The renderer still has to decode both new kinds, and the map code switches to the box for each cabinet. Tests should pin the packing order, the split into runs at 16, each run's box width, the count under `maxWidth`, out-of-range codes, and border clamping.